Two tests in the PluginUsersFiles suite each repeat the same seven lines of setup. The first is the one about a file kept at the question not being copied over by a COPY action. The second is the one about the uninstall's closing box naming what stays the user's. The shared setup builds a package for plugin_y whose button file copies extra.trg into $TRLE$, writes a newer user copy there, answers No, and installs. The copies can drift apart, and a reader has to compare them to see they are the same. The setup should live in one place, and both tests should keep checking exactly what they check now.

Both tests build the same package: plugin_y.dll, a plugin_y.btn containing "NAME#y" and "COPY#extra.trg#$TRLE$", and an extra.trg with the plug-in's text. Each then writes "the user's triggers" to trle/extra.trg, makes it newer with MakeNewer, queues a single MsgResult::No, and asserts that InstallPluginFiles reports Installed, streaming ShownMessages() on failure. After that, one test checks the 617 message and the file contents. The other adds user files under program/plugin_y and uninstalls. The duplication is exact, so nothing is lost by sharing it.

The fixture already has helpers of this kind, such as the one returning Package("package", files) and Uninstall. I'll add a void member function next to them that does the whole install, with a comment saying what it sets up. I'm choosing a helper that performs the install over one that only returns the package string. The answer queue, the newer file and the Installed assertion are all part of the scenario "the user kept their triggers". If each test had to restate them, the point would be lost.

The catch is the ASSERT_TRUE inside the helper. In a void function, a fatal failure returns only from the helper, and the test body would go on running against a failed install. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper's assertion fired. The helper must also stay void, because gtest's ASSERT macros need that. The message answer list is set inside the helper, so any answers a test wants later have to be set after the call. Neither test sets any before, so that ordering holds for both.

Nothing outside this test file needs to change. The tests themselves pin down the behaviour. After the install, the first test still expects exactly one message starting with GetUiText(617, "extra.trg") followed by "\r\n", and trle/extra.trg still reads the user's text. The second test still writes its notes and folder and checks the closing box. What I need to confirm is that both tests pass unchanged. I also need to confirm that a broken install still fails at the helper's assertion with the shown messages, not later with a confusing mismatch.